The radio simulator can delay an answer, drop it, or add stray bytes, but it cannot make an answer arrive late enough to land after the PC has cleared its input for the next request. That is the case where a stale reply gets read as the answer to a different request, and today no test can reproduce it. What I want is an option to hold back the first answer to a chosen block. The held answer should be released when the next request arrives, when the next request that is not a repeat arrives, or when a test explicitly says so. I also want a line-by-line event stream so a test can wait until a given request or hold has actually happened.

Right now every answer leaves Answer along one of a few paths. It goes out at once, or it goes out after the line time when m_bLineTime is set, or it waits behind a late delay when m_nLateMsNext is set. Feed appends the incoming bytes and loops over Handle until m_in is empty or g_stop is set. Handle recognises PROGRAM, IDENT and ACK, and it recognises block headers (R or w with address and length). Each recognised request is logged, and block requests go to HandleBlock, which arms the one-shot faults by address (stray byte, late answer, and so on). Nothing ties an answer to the arrival of a later request. A late answer is timed in milliseconds, so a test can only guess whether it lands before or after the PC flushed its input.

My plan is to add a hold fault armed the same way as the others. HandleBlock checks Hits(m_faults.nHoldAt, address) with a done flag and sets m_bHoldNext. Answer then saves the bytes in m_held, along with the request text, instead of scheduling them. For the release point, I don't want a timer. The event that matters is that the next request's header has come in. By then the PC has already cleared its input, so the held bytes reach it while it waits for the new answer. That is why ReleaseBefore sits right after each request is identified and before its own answer. For blocks, I put it right after the header is parsed and before the check that the data has fully arrived, because the PC clears input before it sends the header. This means the `what` string has to be built earlier than it is now.

There are three modes. "next" releases on any request. "other" ignores repeats, meaning the same command letter and address, so a retry is answered at once while the hold stays in place. "event" waits for Release(), which a line on the control FIFO triggers. While that kind of hold is active, WaitingForRelease stops Feed from handling anything more. Incoming bytes still pile up in m_in, and Release then calls Feed(nullptr, 0) to drain them. So Feed must accept an empty call, which means guarding the insert on count > 0. One edge case is a request that HandleBlock leaves unanswered: m_bHoldNext must not carry over to a later answer, so I clear it after HandleBlock returns. Another is a Release() with nothing held, which should just log and carry on.

For the events, each handled request writes one line ("R 0130", "PROGRAM", and so on), and a hold writes "hold R 0130". Each line goes out in a single write(), so a FIFO reader sees whole lines. If a write is short I log "event lost" and move on rather than blocking, so a slow reader can never stall the radio. For block requests the event is written after HandleBlock, so a test waiting on it knows the request was processed.

Besides this file, the header needs the new Faults fields, the enum, the m_held struct, m_strRequest and m_nEventFd. The front end needs --hold-answer ADDR[:UNTIL], --events and --control, plus help text and the wiring that reads control lines and calls Release. The test support needs a way to create the FIFOs, wait for an event line, and send a control line.

The tests should pin down these points. In "next" mode, the held bytes come out right before the following request's answer, and the log says "held answer to R 0130 sent after request R 0140". In "other" mode, repeats are answered while the hold stays active. In "event" mode, no request is handled until the control line arrives, and then the queued requests are answered in order. The hold fires only once per run.